Today the trace lines that explain how a statement file was read only go to an in-program list, and nothing is traced unless that list is set. When a run, such as a PDF corpus check, reads a file oddly, there is no way to see why. Trace output should be available on standard error when asked for through the NIMBRELL_TRACE environment variable (any value except "0").

Right now LogNumber and LogLine append only when a log target list is set through SetLogTarget, and PDFTracing decides whether to build costly trace texts by checking LogTarget() != nullptr. So a plain command-line run, or a test that converts a statement as a user would, has no way to show its trace. I want a second sink alongside the list. That means a flag in the utils state, a setter, and a check of NIMBRELL_TRACE early in main, where an empty value or "0" leaves tracing off. Swapping the target for stderr would lose the in-program list, so I keep both sinks.

A shared private Log routine will write each line to whichever sinks are on. For stderr it writes UTF-8 with a trailing newline, one line per call. "Is anything listening" also needs its own answer, Logging(), which is true when either sink is on. PDFTracing must switch to it, or the costly texts would never be built for stderr. A test should set the variable, or call the setter, and check that trace lines reach stderr even with no target list.